The test for the update response parser, like the parser itself and the other update tests, spells const qualifiers the trailing way: "QByteArray const &", "Update const &", "QString const". Throughout the project the convention is the leading form, "const QByteArray &". The mismatch makes the files look inconsistent and creates noise whenever a later change mixes the two styles. I want the parser tests to use the leading "const" everywhere, matching the rest of the project. Behaviour, test names and test data must not change. This is a readability cleanup only.

This test file checks UpdateResponseParser. It has a helper, request, that wraps attributes and children in a request element. Its data functions build XML documents, and its test functions parse those documents and compare the names, fields and UTF-8 text of the resulting Update objects. Throughout, const is written after the type. That applies to the request helper's parameters, to local QByteArray and QString values such as update, document, text, body, plain and name, to the range-for variable over updates, and to the reference bound to updates.front().

Nothing in it is broken. "T const &" and "const T &" mean exactly the same thing to the compiler. The need is purely about consistency. The parser source, the package test and the protocol test are being moved to leading const at the same time, and this file should follow so that the whole update area reads one way.

I could introduce a clang-format or clang-tidy rule to enforce qualifier placement. But that would touch tooling configuration, and it might reformat unrelated lines. For now I'd rather make the edit by hand and keep each line otherwise byte-identical. Simply swapping the token order keeps the diff reviewable: each line changes only in where "const" sits. Line wrapping stays the same, because "const QByteArray" is the same length as "QByteArray const".

I need to be careful about edge cases. Only declarations should change. String literals must not be touched, including the XML text, the "Łódź – nowa wersja" sample and the ISO-8859-2 variant. The declarations that get the swap include the auto-free range-for in requestsYieldUpdates and the const reference in fieldsAreTakenFromTheirPlaces. The latter changes spelling only, so it still binds to the vector element without copying. The QTextCodec pointer stays as it is, since it was never const. I also shouldn't rename anything while I'm in there, because test row names like "UTF-8 declared" appear in test output.

The sibling files follow the same convention, and I'm updating the ones that share this area alongside this one. The parser's anonymous-namespace helpers (utf8, childText, hasNoUpdateMark, timestampFrom, updateFrom) move to leading const, as do the definitions of parse and updatesFrom. The package test's snapshot, writeFile and fileElement helpers and its member declarations get the same treatment. The protocol test's component helpers and loops do too. The declarations of parse and updatesFrom in the parser header probably need the same swap. It doesn't affect compilation, but it keeps declarations and definitions looking alike. That still needs a look. The protocol test also seems to keep at least one "std::string const" local further down, so I should sweep for any remaining trailing-const spellings before I finish, or accept that some are left.

No new test is called for. The point is that the existing suite compiles and passes unchanged. The same rows should run with the same names, and the same comparisons should hold: parse succeeding, the update count, the project, name and type fields, and the name starting with "Łódź" and matching the description. Any difference would mean I changed more than qualifier placement.